Coverage runs and the state exploration are slower than they need to be. Every coverage report and the state diagram depend on the exploration, and it rebuilds a controller from scratch for every step it tries. With coverage on, each script's transcript is also scanned again just to learn which expect fields were asserted, and every field-name lookup makes lowercase copies of strings. The aim is for coverage and exploration to cost much less, while the reachable machine, the recorded outcomes and the asserted-field marks stay exactly as they are today.

Today exploreMachine runs breadth first over pairs of controller state and battery level. For each path it takes off the frontier, it builds a fresh Controller on the manual clock and replays the whole path once for every candidate step in allSteps(). The exploration also seeds four battery levels, 0, 5, 95 and 100. Replay is the only way to reach a state, because controllers cannot be copied, so the cost is roughly paths × steps × path length. The seeded levels add more steps to every one of those replays.

Most steps leave the controller where it was. They are ignored, or they re-enter the same state at the same level. When that happens, the replayed controller is already sitting in the path's state, and the next step can run on it directly. So I hold the controller in a std::optional. I replay only when it is empty, and I record the battery level before each step. I reset the controller only when the resulting (state, level) key differs from the one before the step. A single LastTransition observer serves the whole inner loop, and its seen flag is cleared before each step. This rests on the exploration's own premise that state and level are all the guards and transitions read. Steps the observer does not see keep the controller as well. Probably such a step changes nothing, but I still want to check that apply() cannot move the level silently. One more detail needs a look: the observer is declared after the optional, so it is destroyed first. That only matters if Controller's destructor still calls its observer.

The seeded levels can shrink as well. From 0 or 5, charging steps already reach 95 and then full, so seeding 95 and 100 only adds steps without adding reachable keys. I keep 0, where one charging step clears low battery, and 5, where it takes two. The comment says why the others are gone.

For asserted fields, CoverageData::noteAssertions parses every EXPECT_OK and EXPECT_FAIL line of the finished transcript. That repeats work the runner has already done when it checked the expectation. Instead, runScriptText hands the runner a callback through options.expected, and the callback calls noteAssertion(field) per field. runScriptText then takes a CoverageData pointer instead of a bool. In runSuite, each worker fills its own CoverageData and merges it into the run's data once, under a mutex. That keeps the counts independent of which worker ran which script. runSuite now returns the results together with that coverage, and the header declaration and callers have to follow. fieldIndex, meanwhile, lowers copies of both names. I compare lengths first, then use an allocation-free equalsIgnoringCase, and I keep "modePresent" as the alias for index 3.

I considered caching replays, but controllers can't be copied, so I rejected it. Replaying only up to a shared prefix would mean keeping many live controllers. Reusing the controller until it leaves its state is the cheap step that the loop structure already suggests.

Tests should check that the exploration's reachable table, outcome table and reachableCount are identical to the old results. They should check that fieldIndex matches any casing and the modePresent alias, and still rejects near-miss names. Asserted marks from the callback should equal what transcript parsing produced, including for failed expectations. Suite coverage should be the same with one worker as with many. Benchmarks for exploreMachine and for a script run with and without coverage will show the gain.